A batch run of the database selection form has two gaps. Only Ctrl-C is turned into a click on Cancel. SIGTERM, which service managers and `kill` send, still ends the process on the spot, mid-run, without the form's cancel handling. Also, when the form is driven in batch mode and the start button is pressed, the run is not covered by the interrupt handling at all. Either signal should cancel a run cleanly in both paths, so the outcome gets reported instead of the process simply vanishing.

Today `CancelOnInterrupt` installs `OnInterrupt` for SIGINT only, with SA_RESTART so a waiting message box keeps waiting. It stores the old disposition in `previous_` and restores it in the destructor. The handler only sets the `interrupted` flag, and the window's DoEvents later turns that flag into a Cancel click. SIGTERM keeps its default action, so a polite termination request kills the process outright. In `RunDBSelectInBatch`, the "> start" branch calls `Start` without constructing the guard. There a Ctrl-C probably gets the default behaviour too, though I should check whether some caller higher up already sets up a guard.

The simplest fix reuses the same handler and flag for SIGTERM. That way both signals go through the same DoEvents path and no second flag is needed. Sharing one saved `struct sigaction` would be wrong, so I keep two: `previousInterrupt_` and `previousTerminate_`. In the destructor I restore them in the reverse order of installation, so the guard undoes itself symmetrically. In the batch function I build a `CancelOnInterrupt` inside the `cmdStartEnabled` block, scoped to just the `Start` call. The handlers are then released before the `failed` check and whatever reporting follows. Since the constructor also swaps the front end with `SetFrontEnd`, scoping it tightly keeps batch output outside the run unchanged.

A test should send SIGTERM to the process during a run and check that the run ends as a cancellation rather than the process dying. It should do the same for SIGINT in the batch start path. It should also check that the previous dispositions of both signals are back in place once the guard is gone.